When a test process dies without running its destructors, for example after a crash or a time-out kill, the server it launched through ServerProcess::Start keeps running as an orphan. That orphan still holds the instance lock, so later test runs cannot start their own server. The server a test launches should end whenever the test process that launched it ends, however that happens.

Right now ServerProcess::Start prepares everything before fork. In the child it wires stdin and stdout to the pipes, closes the other descriptors with close_range, restores the signal defaults and execs the binary. Nothing connects the child's life to the parent's. Cleanup relies on the ServerProcess destructor, and that never runs if the test process is killed or crashes. The surviving server then keeps the instance lock and blocks later runs. I'll have the child ask the kernel for SIGKILL when its parent goes away, using prctl with PR_SET_PDEATHSIG, and include sys/prctl.h for it.

There is a race: the parent can die between fork and the prctl call, and then no signal ever comes. So I record getpid() before forking and have the child check getppid() against that value after prctl, exiting with 127 if they differ. One more catch is that the death signal fires when the forking thread exits, not the whole process. A comment should warn that Start must run on the test's own thread, not a helper thread. A test should kill the test-side process with SIGKILL and then check that the server is gone and the lock can be taken again.